The table size boxes are too small. The columns box accepts only two digits, so no table can have more than 99 columns. The rows box needs a clearly larger limit too. Users with wide or long tables should be able to enter bigger sizes. The digit-filtering tests should check the new maximum lengths.

Right now the data-driven test numberBoxesTakeDigitsOnly expects txtWidth to cut "123" down to "12". That matches a column cap of 99. The HTML-import test in the other suite also hard-codes 100 cells as "over 99 columns". I am raising the column limit so txtWidth accepts four digits, and I am giving txtHeight its own check at six digits. The import test should then build its wide row from TableLimits::MaxCols, one cell past the limit, so it no longer repeats a literal that falls out of date.

The widget test should check the edge exactly. Typing one digit more than allowed must leave precisely the allowed number. That means "12345" becomes "1234" for columns and "1234567" becomes "123456" for rows. The existing rows with letters and a minus sign stay as they are. I still need to confirm that the validators on the boxes and the model's cell storage really use the new bounds, since a box limit that disagrees with TableLimits would pass here but fail on import. Larger grids may also hand out cell references that go stale, so the toolbar test now reads the current cell back by its position and not through a stored reference.